A terminal that stops taking output, such as a frozen remote session or a hung window, currently holds up connecting to the switcher, the periodic save and the daily reset. These must keep running regardless of the display, and the interface tests have to follow.

Today the TUI test fixture builds the model with newModel(tracker, config, configPath, nullptr, clock), so the model owns the timed work and reads the clock directly. In the program, connecting, saving and the daily reset move to a Housekeeper that runs on its own thread and that main hands to newModel. The fixture has to build one too. It passes the tracker, config and the FakeClock to the Housekeeper and gives that to newModel in place of the clock. I keep it as a member so the tests can reach it.

I deliberately do not call Start in the fixture. A running background thread would make the tests depend on timing, so the tests drive the timed work by hand and I note that in a comment on the member. The tests that cover saving, reset or quitting probably need to trigger the Housekeeper's work explicitly and then assert on the result. That includes the quit key's save and the source closing, which main now waits for with Flush. Those tests still need a look.